Two things about the scan reader need tidying. First, its sources and the related engine, image-view, sheet and test sources no longer match what the project's formatter produces: many statements are wrapped at a narrower width than needed, and a few wrap differently. They should match the formatter so that later changes show only real edits. Second, when reading 24-bit colour rows, the reader copies each row and then goes back over it to turn red-green-blue into blue-green-red. The output must stay byte-for-byte the same, but each row should be written only once.

In `CUScanRead::ReadImage`, each line in `transfer_` is handled the same way whatever the depth. It is first copied into the destination row with `std::copy_n(line, bpl, row)`. Then, if `bits == 24`, a second loop walks the row in steps of three and swaps `row[x]` with `row[x + 2]`, as long as `x + 2 < bpl`. The result is right: the wire order is red, green, blue and the image wants blue, green, red. But the red and blue bytes of every triple are written twice and read back once, and this happens for every line of every side.

I will split the work by depth. For 24-bit rows the loop writes each triple straight from the source: `row[x]` gets `line[x + 2]`, `row[x + 1]` gets `line[x + 1]`, and `row[x + 2]` gets `line[x]`. Other depths keep the plain `std::copy_n`. A lookup table or a separate pass after the whole transfer would be more than this needs. The destination already sits in `target[side]`, separate from `transfer_`, so reading from `line` while writing to `row` is safe and needs no temporary.

The edge case is a `bpl` that is not a multiple of three. The old code copied the whole line and its swap loop stopped at the last complete triple, so any trailing one or two bytes reached the row unchanged. To keep that, I hoist `x` out of the loop and, after the last triple, copy `line + x` through `line + bpl` into `row + x` with `std::copy`. When `bpl` is an exact multiple the range is empty and nothing happens. The row pointer still advances by `rowStride_` and the source by `bpl`, so padding beyond `bpl` in the destination is left alone as before.

The rest is formatting from the formatter, and behaviour does not change. Statements that fit on one line get joined: the `snprintf` in `ScanForPositionAdjust`, `vendorByte47` in `SendWindows`, the start-and-read-size condition, and the `MeasureMarginsAndLevels` and `LoadBitmapFile` signatures. The width looks like about 100 columns. Some lines that are too long get rewrapped, such as `AllocImages` and the `lineOffset` computation. The three `FindRun` returns with an inline lambda take the formatter's layout, with the call split over lines and `? 1 : 0` below it. That layout is awkward, but fighting it would only bring the difference back on the next run. The same pass touches the window check in `ScanEngine::SetWindow`, `Black` in the image view, the `SheetLines` ternary alignment and several test files. I have to make sure none of those edits change a token, only whitespace and line breaks.

There is nothing else to adjust. No signature changes, and the Japanese margin format strings stay the same text. They are only realigned under the `back ?` ternary.

For tests, the existing ones that save 24-bit images and read pixels back through ImageMagick should still pass unchanged, and that pins the channel order. I also want a check that a colour row whose byte count is not a multiple of three keeps its trailing bytes exactly, since that is the one path where the new loop and the tail copy could differ from the old copy-then-swap. A 1- or 8-bit read should still come out as an exact copy of the transferred line.